When the program's database file exists but cannot be read as a database at all, opening it fails with only the bare opening error. An example is a file cut short, or one whose header counts more pages than the file holds. The farmer gets no advice on what to do. Other kinds of damage, such as damaged pages or tables replaced by queries, already end with the advice to restore the last backup. Such a file is just as damaged. It should be refused with that same advice appended, and it must stay untouched on disk.

Today `datenbankoeffnen` calls `db.oeffnen(pfad)` directly when the file exists. If SQLite refuses the file, the `DatenbankFehler` from `oeffnen` carries only the opening message, for example "Die Datei … ist keine lesbare Datenbank. (Fehlercode 11)", and propagates unchanged. The farmer sees that something is wrong but not what to do. Meanwhile `schadenBeimOeffnen` and `tabellenPruefen` each spell out "Bitte spielen Sie die letzte Datensicherung zurück." inline, so that sentence is already duplicated.

I want one place that appends the backup advice. A small helper, `mitRuecksicherung`, takes a sentence and adds the advice. The two existing messages switch to it, and their text stays word for word what it is now. For the opening, I wrap `db.oeffnen` in its own try block, outside `datenbankpruefen`. I rethrow with the advice only when `schadenscode(e.sqlitecode)` says the code means damage. I keep the original message and code so support still sees "Fehlercode 11". Anything else, like an I/O or permission failure or a lack of memory, passes through untouched, because restoring a backup would be bad advice there. I could have changed `oeffnungsfehler` in the database layer instead. But that layer opens other files too, and only the program's own herd file has a backup to restore, so the advice belongs here.

Edge cases: a missing file still goes to `datenbankanlegen` and is not wrapped. The wrapping catch rethrows the plain `throw` for non-damage codes, so their type and message stay intact. Nothing is written to the file before the error, so its bytes must stay as they were.

A test should cover a file truncated to half and a file whose header page count is raised. In both cases it should expect exactly the opening message followed by the advice, a closed database, and unchanged file contents. The header edit must avoid a carry into the other count bytes. The test database layer's fault-injecting VFS also gains a one-shot read failure and records the file name, and `oeffnen` now opens through the program's file layer. Probably nothing else here needs to change.